The doc comment on Read_Player_File says when reading fails, but not what happens to `out` when it does. A caller could take the half-filled record for a good one. The comment should say plainly that on failure `out` is only partly read and must not be used.

Read_Player_File hands the stream to Walk_Player_File, which fills `out` field by field and returns false at the first problem. After the walk it checks Sex, and it also returns false when Sex is neither 1 nor 2. Either way, `out` is left with whatever was read up to that point. The header comment lists the refusal cases but gives no rule for `out` on failure. A caller might keep a record with only the name filled in, or one whose Sex failed the check.

I am not changing behaviour here, so I will not clear or reset `out` on failure. I only write down the contract: on a false return, `out` is partly read and must not be used. Read_Save_Header has the same gap and gets the matching sentence. Because nothing runs differently, no new test is needed. The existing DamagedFilesAreRefusedWhole cases still cover the refusals.